A CSV export that runs out of room does not report it reliably. When the disk fills, or the file grows past what the process may write, the error text is vague, or the failure may not be noticed before the file replaces the old one. Exporting to a device such as /dev/full does not fail with a clear reason either. I want every failed CSV write to end in the usual "写入文件时出错，磁盘可能已满（…）。" message with the system's real reason. No partial file may be left in the folder, and an existing file must not be replaced by a broken one.

Today writeCsv opens a QSaveFile with a plain WriteOnly, builds the output in 1 MiB chunks and writes each chunk as it fills. At the end it does a last flush and a commit. If either fails it cancels and throws, quoting file.errorString(). There are three weak spots. The device is buffered, so a write() that "succeeds" may only have reached Qt's buffer, and the real failure shows up later with whatever text Qt chooses. Nothing forces the data to disk before commit renames the temporary file over the target, and some filesystems report a full disk only at that point. And QSaveFile always writes a temporary file beside the target, which makes no sense when the target is a character device or a pipe.

So I open the file Unbuffered, so that each write() reaches the system and its error is seen at once. I clear errno before each write. When the byte count comes back short I keep qt_error_string(errno) and fall back to errorString() only if errno stayed zero. That gives texts like "No space left on device" or "File too large". If the target exists and is not a plain file, I write into it directly with a QFile instead of a QSaveFile. Cancelling then has nothing to undo, which a small cancel lambda covers.

Because the direct QFile has no commit to collect an earlier error, I track success in a `written` flag. The old code re-called flush() after a break on an emptied chunk and relied on commit to fail. Before commit I fsync the save file's handle, and I treat a failure there, or in commit, as a write failure with its own reason. The message goes through writeFailureText(why). That helper probably lives elsewhere and yields the same prefix the workbook path already uses. I need to check that it formats exactly as the existing tests expect. The progress-cancel path keeps returning false, but it now calls the lambda.

The test should cover two cases. One exports 5000 rows to /dev/full. The other lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writes into the sandbox. Each should compare the exact message, including the errno text. It should also check that the folder listing is unchanged, so no temporary file is left, and that /dev/full is still not a regular file afterwards.